Worksheet rows are being held in a more compact in-memory form. Cell reads now have to return the same results whether a cell sits in compact form or as a full element. That includes inline strings and text or attribute values containing escaped characters (quotes, angle brackets, ampersands, tabs, newlines, carriage returns, control characters). The plain-cells round-trip test must cover these cases so nothing is lost or changed.

Cell now answers StyleIndex, HasStyle and Value from a CompactCell when one exists for the position. The Element form falls back to the pugi node, and so does any other form whose type or text the compact path does not handle. Inline and InlinePreserved text goes through worksheet_.CompactText and FromXmlText. Because of that, a compact cell stores raw escaped text, and any mistake in escaping or unescaping would be silent. The existing "plainCells" case in the rows test suite covers shared strings, inline strings with xml:space="preserve", booleans, errors, an empty B4 and an empty <v>. It does not cover an empty inline <t/>, a t="str" value with every escape, or a row attribute whose value needs escaping.

I am extending that case instead of adding a new one, because it already expects a byte-exact round trip (the trailing true). I am adding row 5. It has an ht attribute holding &quot;, &lt; and &#9;, plus a prefixed x14ac:dyDescent attribute. A5 is an inline string with an empty <t/>. B5 is a str cell whose value holds &lt;&gt;&quot;'&amp; and the character references &#1;, &#9;, &#10; and &#13;. The test should confirm these come back unchanged. The str type does not take the compact number path, so B5 probably goes through the element fallback. That is still worth checking.